Several source files have drifted away from the project's formatting conventions. In the cookie jar tests, a one-line SetUp body and a few test calls run past the column limit. Elsewhere, trailing comment columns in a struct don't line up, and a benchmark file's includes are out of alphabetical order. The result is noisy diffs: anyone who runs the formatter over these files picks up unrelated whitespace churn in their own change. I want these files brought into line with the formatter's output. Nothing about behaviour or test semantics should change.

In the cookie jar test file, the Jar fixture's SetUp override currently puts the whole body, which sets the jar's clock to a lambda returning `now`, on one line. Three calls are also longer than the configured column limit: two updateFromResponse calls with long Set-Cookie lists or Expires strings, and one set_cookies call with two cookie initialisers. A formatter run rewrites exactly these spots. That makes any unrelated edit to this file carry extra hunks.

The fix is to apply the formatter's own output rather than hand-tune. I expand SetUp into a braced multi-line body. For the long calls, I break after the opening parenthesis and put the argument on an indented continuation line. I could hand-wrap them differently, for example one Set-Cookie string per line, but then the next formatter run would just undo it. Matching the tool is the point.

The same pass touches other files. In the Account struct, the trailing comments on media, accessNumber and sessionCookie get re-aligned. The benchmark file's includes get re-sorted, moving the app/ header first and the platform/dispatch and platform/foundation headers ahead of platform/net. Its script call there is re-wrapped so the designated-initializer argument sits on its own line. Re-sorting includes can in principle change meaning if a header relies on something being included before it. These headers should be self-contained, but that is worth confirming by building the benchmark.

No behaviour changes. Every string literal, cookie tuple and expected vector stays byte-for-byte the same, including the `now += 10` expiry check and the expected orderings like b=2, c=3, a=new. No new test is needed. The check is that the existing cookie jar tests and the benchmark still compile and the tests still pass, and that the formatter reports no further changes on these files.